On a task the user may not edit, a click or key press in a read-only note currently marks the detail page as changed. Leaving the page then asks about unsaved changes that cannot exist. Read-only notes should never trigger that prompt. Editable notes should still ask as they do now.

Today DetailPage::wireEditor connects every editor's signalEdited to state_->markDirty(), on purpose, so that even a cursor move counts as a change. The catch is that this also fires in notes where noteReadOnly is true, for example the notes of a task the user may not edit. dirty_ becomes true, and leaveStep returns ask for nothing. The fix belongs in DetailPageState, since that state already knows which notes are read-only. I'll give it an index-aware entry point that only sets dirty_ when !noteReadOnly(index), and the editor wiring will pass its index through. I could instead skip connecting the signal for read-only editors. But read-only status lives in the state, and keeping the rule there makes it testable without GTK. markDirty itself stays in the class.

The tests should pin down both sides. In the existing test where the user may not edit, marking every note edited must still leave leaveStep at close. In the multi-note empty-draft test, the note is editable, so marking it edited must make leaveStep ask. Only then should flushToTask run.